The analysis window shows how much acid in mmol/L each target pH needs, but not how much of a real product to add. Users want to pick an acid product and a water volume and see the dose in kilograms and litres for each point. They also want the main window to show the same choice, and the choice should be remembered next time. The p-/m-value summary text has to be available outside the analysis window.

Today AnalysisWindow builds the p- and m-value summary in a private endPointsText member. It formats each end point with tr() and its own number() helper, which uses the window's decimalSeparator_. A negative value reads as the base capacity to that pH, and a missing one reads "not reached". The main window probably needs the same line beside the dose label, so I am moving the formatting into the analysis-view module as a free function, endPointsSummary, which takes the Analysis and a decimal separator. Since it no longer lives in a QObject, tr() is replaced by QCoreApplication::translate with the "AnalysisPanel" context, and the label strings are marked with QT_TRANSLATE_NOOP so they are still extracted. Existing translations filed under the window's own context will probably need moving. The wording, the "; " joiner and the 1- and 3-digit precision stay as they are.

The window also gets a DosePanel and two new columns, Dose [kg] and Dose [L]. A doseRequest() accessor and a doseChanged signal let the main window follow the choice. A test should pick a product and a volume with keys and check the kg cell against model::doseOf for the m-value point. The pH 8.2 point needs base, so its dose cell must stay empty. A fresh DosePanel should return the remembered choice.